Several source files break lines inconsistently. Some one-line `if (...) throw ...;` statements run past the column limit. Some signatures and string concatenations are wrapped even though they would fit on one line, or they split a Korean message like "초)" onto its own line. The whole codebase should be brought to the project's configured line width, which appears to be about 120 columns, so that a formatter check passes cleanly and future changes produce no whitespace-only churn. Behaviour must not change.

In this file the code reads correctly but is laid out unevenly. `check_wav_length` wraps its error message so that the closing `"초)"` sits alone on a line, although the concatenation fits within the wider limit. `detail::delay_ms` puts its `if (!(ms <= MAX_DELAY_MS)) throw ...` on one line that is too long. `build_window_graph` wraps its parameter list even though the full signature now fits. The declaration of `build_window_graph` in its header is wrapped the same way. Other files have the same over-long single-line throws and a comment line that runs past the limit. All of this looks like output from a formatter run at a narrower width, or a mix of hand and tool formatting.

I'm reflowing everything to a single column width rather than editing the formatter config to match the existing layout, because the existing layout isn't consistent with any one width. The rule is simple. A guard whose throw overflows goes onto two lines, with the throw indented under the `if`. Anything that fits is joined. The only edits are whitespace and line breaks. Every token, string literal (including the Korean messages), comparison such as `ms <= MAX_DELAY_MS`, and return value stays the same, so no test should need updating. The existing suites should simply keep passing. The useful check to add is a formatter run in check mode, failing on any diff, so the layout stays pinned.